Compressed (gzip) input is slow to start. With the fast inflater present, the byte source inflates the whole file before the parser sees any byte, so inflation and parsing never overlap. With only zlib it does overlap, but each large file starts and joins a new thread, a cost that shows when many files are read in turn. Both kinds of large input should stream into the parser, on a helper that is reused across files. The text must stay identical, and zlib's own error messages must still come out when the fast inflater rejects a stream. Small files should still inflate directly.

Today `open` branches on the inflater. With a fast inflater and a file that fits in memory, `inflate_fast` reads the packed bytes and runs `inflate_member` over each member into a buffer sized from the trailer's announced length. It regrows on `kNoRoom` and hands everything to zlib on refusal, and only then does parsing begin. Without one, `start_worker` spawns a `std::thread` running `run_worker`, which publishes `kPiece`-sized slices through `publish` and `wait`. So the faster inflater gets no overlap at all, and the slower path pays a thread's creation and join for each file of `kWorkerThreshold` or more.

I want one streaming mechanism shared by both decoders. It should run on a helper that the calling thread keeps (`HelperThread::of_this_thread`), with jobs identified by a ticket rather than by a joinable thread. `start_streaming` takes the job to run. If there is no helper, or no address space for the worst-case expansion, it declines and the caller inflates before parsing, as now. The destructor and `finish` wait on the ticket instead of joining. `decoded_` and `progress_` become atomics, probably because they are now read outside the mutex somewhere. For the fast path the packed file has to outlive `open`, so it moves into a member. The announced length comes from the bytes already in memory, and `pread` is used only when it is still unknown and a descriptor is open.

The fast streaming job needs an inflater that can stop and resume between pieces. A per-member call that wants the whole output room up front cannot do that. So both the streaming job and the non-streaming `inflate_fast_whole` drive an incremental decoder that returns more, end, refused or out of memory. That also retires the member-by-member loop, the `starts_member` check and `grant_up_to`'s halving. The whole-file path now reserves once, using the announced length capped by the DEFLATE worst case with an overflow guard. If that reservation fails it retries with twice the packed size plus slack, then grows by doubling.

The hard edge is a refusal after the parser may already be reading published bytes. I cannot restart the text at zero. Instead zlib starts over on the packed bytes and its first `decoded` bytes are thrown away into a small stack buffer. Because both decoders agree as far as both read, the text continues without a seam. zlib failing inside that prefix reports `kFailed`. zlib ending early should be impossible, so I publish `kDone` there rather than invent a state. A buffer that fills under the fast inflater is past DEFLATE's bound, so that too goes to zlib, which can say what the bytes are. Cancellation must be checked inside the skip loop as well. When the fast job completes, it frees the packed bytes before publishing, so the parse's structures can reuse that memory. `finish` clears them on every path that does not return a failure early.

The same-thread threshold stays: below 64 KiB of compressed input, inflating in place is cheaper than the hand-off. I keep separate constants for zlib and the fast inflater so each can be tuned apart. `open` and `finish` both call `settle()` after success, so the text is finalised on one path, and `inflate_rest` after `kFull` now falls through to that shared tail.

Tests need streams that the fast inflater refuses only partway through, larger than the threshold. Hand-built dynamic blocks with incomplete or spoiled code-length tables do that, since no compressor emits them. They should check that the text matches zlib's exactly, and that a truly broken stream yields zlib's message text. I also want a test that destroys a source mid-stream, to show the cancel-and-wait path returns, and one that forces streaming through the zlib job.